The settings file is read without any check on what it actually is. If its path points through a link at a device or a FIFO, startup can block, or reading can go on with no end. A huge file is loaded in full. When the file cannot be read, the user gets no word about it. The settings are then silently the defaults.

Settings loading should accept only a regular file of sensible size. When it cannot read the file, it should say why. The program should then start on defaults and never overwrite that file.

Today the SettingsFile constructor opens the path with QFile and calls readAll, then hands the bytes to SimpleIni. If open fails, m_loadFailed is set only when the file exists. Nothing checks the file type. A symlink to a character device or a FIFO would feed readAll without end or block in open before the window ever shows, and a giant file is loaded whole. The user is never told why settings fell back to defaults.

The project already has readFileHead, which readActualTxt uses with a byte cap and which returns either a FileHead or a reason string. I want to reuse it rather than add checks around QFile. I'll probe first with QFileInfo. If the path doesn't exist and isn't a symlink, it is simply missing: no failure, no problem text. I keep isSymLink in that test because a dangling link must not count as missing, or a later write might clobber it. A directory is set as failed, and loadProblem stays empty. Any reason from readFileHead becomes m_loadProblem. A file that is not read whole, meaning it exceeds kMostBytes (16 MiB in the header), gets a Czech message giving the MiB limit. Only a full read reaches LoadData, and failure there still depends on rc < 0.

Callers change too. readMainSettings shows a SettingsRead error box naming the path and the reason. writeSettings returns early without writing when loadProblem is non-empty, which also means no second complaint. ErrorBox::show needs the new ErrorKind at every call site. Tests should pin down several cases: a missing file gives an empty problem and no failure; a directory fails; an oversized file fails with the size message; a FIFO or device link returns promptly with a reason; and a normal file still loads.